The comment explaining how deep the audio queue runs ahead of the output in the web build only accounts for the map editor. It should also cover the game's own passes and long loads, so that the 80 ms figure is justified for every case where sound plays.

Right now, queue_frames is 3528 frames, which is 80 ms. Its comment justifies that by the longest the main thread goes between top-ups: a map editor pass, which waits 30 ms inside the pass, plus its drawing, plus about 15 ms for the worklet's quanta and the messages to it. That wording implies the editor is the only long gap. It leaves out the game's passes, and it leaves out loading, which stalls the main thread much longer than 80 ms. Someone reading it could conclude the queue is too short, or that underruns during loading are a bug.

I want to reword the comment to scope the bound to times when sound may play. The worst such gap is about 65 ms, the editor's painting passes. The game's passes take under 20 ms between top-ups. Loading a map or the game's images stalls longer, but that happens before their sounds start, so it doesn't set the bound. The 15 ms margin stays, which still sums to the 80 ms. The value itself and most_frames don't change. Since only the comment changes, there is nothing new for a test to check.